Our message box only offers the fixed sets of buttons: OK, Yes/No, Cancel and so on. The editor now needs to ask questions where those labels are unclear. One case is when a questionnaire's file is already held elsewhere, and the choices are things like "Save under another number", "Replace anyway" and "Cancel". We want a way to show a box whose buttons carry plain-language labels and to learn which one was picked. Enter should pick the first button. Escape and the close box should pick the last one, which does nothing.

Today BoiteMessage has a single constructor. It takes a Messages::Boutons set and maps the click, or the Escape key, to a Messages::Reponse through reponse_d_echappement. All the setup lives inline in that constructor: the object name, the title, the modality, the icon label scaled to PM_MessageBoxIconSize, and the plain-text selectable label holding mTexte with CR LF turned into line breaks. After the button row is built, the grid layout is set up in the same body. Nothing in this path lets a caller supply its own button texts, so the editor has no good way to ask a three-way question with clear labels.

I want a second constructor that takes a QStringList of labels, plus an int mChoix that reports the index chosen. I could build QMessageBox-style custom buttons elsewhere, but I'd rather keep the look identical to the existing box: same icon, same text handling, same grid. To avoid copying that code, I'll move the common setup into two private helpers. prepare(icone, titre) creates the title, the icon and the label. place(rangee) builds the grid around the label and whatever button row it is given. The existing constructor then becomes prepare, its own button loop, then place. Its behaviour should not change.

In the new constructor, each label becomes a QPushButton in a QDialogButtonBox. The last one gets RejectRole and the others AcceptRole. Each click stores its index in mChoix and calls done(Accepted). The roles alone can't tell me which AcceptRole button was hit, so the lambda's captured index does that. The first button is made default and gets the focus so that Enter picks it. For Escape and the close box, QDialog rejects without any click, so mChoix has to start out as boutons.size() - 1. That way a dismissal reports the last, do-nothing button. mReponse gets Annuler just so it holds a sensible value. The header default of -1 for mChoix still applies to the old constructor, where choix() has no meaning.

An empty list is an edge case: the initial index would be -1. No caller should do that, and I won't special-case it. I also need to check that placing the first button as default doesn't clash with QDialogButtonBox reordering buttons by role on some platforms. The test compares sorted labels, so it doesn't pin the order, which is fine.

Around the dialog, Messages gets a virtual choix with a default that returns the last index, for services with no one to ask. MessagesQt builds the box, swaps any busy cursor for an arrow while it runs exec, and returns boite.choix(). FakeMessages records the call and returns scripted indexes, falling back to the last one.

The test should run through MessagesQt and cover each path: clicking each of three named buttons gives 0, 1 and 2, Escape gives 2, and Return gives 0. It should also check that every label appears on the box. The existing affiche tests should keep passing unchanged, which confirms the refactor into prepare and place left the fixed-button box as it was.